Proxied fetches are judged too bluntly. When a proxy serves its own refusal page for a single plain request, the whole site is refused, although only that page failed. A CONNECT answered 405 or 501 comes from a web server, not a proxy, yet it is read as the proxy refusing the site. Through a SOCKS proxy, the table cannot tell a dead proxy from a site that is silent behind an open tunnel. Requests held to the time limit are not marked so they count toward a site's row of held items. Verdicts should follow whoever answered last.

Today `TransferEnd` describes a proxied try with a set of loose flags: `proxied`, `proxysown`, `proxytls` and `proxysocks`, next to `connectstatus`, `proxyconnected`, `proxytook`, `nothttp` and `proxycode`. `JudgeFetch` has to recombine them on every row to work out whether a failure belongs to the proxy or to the site. Many combinations are meaningless, and the table's answer depends on how each row happens to test them. The proxy's own answer goes through `ProxysAnswer(status)`. There, 401 and 407 refuse the run, any 5xx is the proxy's word that it could not reach the site, and every other status refuses the site. That last branch does not care whether the status came back to a CONNECT or as the proxy's own page for a plain request.

So a proxy that blocks one URL with a filter page takes down the whole site. A web server sitting on the configured port answers a CONNECT with 405 or 501 and looks like a proxy refusing the site, when the real problem is the setting's port or scheme. Through SOCKS the problem is different. For an https site libcurl does not report whether the tunnel opened, so a stall after the grant gets blamed on the proxy.

I want one question settled once, in the fetcher: who did the try hear from last, or who was it waiting on when it ended? I will add `Last`, with values for the site, the site passed on by an HTTP proxy, a plain http:// proxy, an https:// proxy (its TLS included), a SOCKS proxy that did not grant the tunnel, and the site through a SOCKS tunnel. `LastHeard(route, Hops)` computes it from what libcurl reports: the CONNECT status, the status line, whether that answer is the proxy's own, whether a SOCKS tunnel carried anything, whether a connection was made, and whether the run has heard this proxy before. `TransferEnd` then carries `last` in place of the four flags, and the table reads it as a column. I prefer this to adding yet another boolean, because every new flag multiplies the cases the table must handle consistently.

`ProxysAnswer` needs to know whether the status answered a CONNECT. In that case 405 and 501 go to `NotAProxy` with `vxcs_PROXYWEBSERVER` and the port hint. Any other refusal of a CONNECT still refuses the site, asked once. The proxy's own page for a plain request becomes `vxvd_PAGEFAILED` with `vxcs_PROXYREFUSEDPAGE`. The header comments say two such pages in a row refuse the site; that bookkeeping belongs to the run's memory, and I still need to look at where it lives. `NotAProxy` should take a result and a cause, so the SOCKS handshake's fallback can share it. The SOCKS-code switch only compiles where libcurl has `CURLPX_*`, so a build without it needs a fallback, and that path needs a look.

In the fetcher, SOCKS has to be told apart for https. The only sign that the tunnel opened is the site's TLS going out. A debug callback that notes `CURLINFO_SSL_DATA_OUT` serves, registered with verbose only when `route_.OverSocks()`, and the flag is reset in `ClearThings`. `Judgement` gains `held` for a request taken and held to the time limit, whether by the site, the proxy or through a tunnel, so the run can count it toward the site's row. `JudgeTransfer` will fill in `Hops`.

Tests should build tries by name, with code, `Last`, reach, status and CONNECT status, and state the expected verdict, cause, result, transience, ends-all, hints, held flag, and whether the words name the proxy. They must pin down several cases: a CONNECT 403 is refused once; a plain request's own-page 403 fails only the page; a CONNECT 405 or 501 is silence with the port hint; 401 and 407 refuse the run; a 5xx is that site's silence, asked again; time-outs before and after the SOCKS grant land on the proxy and on the site respectively, with `held` set where a request was taken; and `LastHeard` maps each `Hops` shape correctly.